Preparing an e-mail job does nothing at the moment. The prepare thread reads no recipients, builds no documents, hands the senders nothing, and writes no "emljobs" row. The job needs a working preparation. It should read the list's recipients and build a document for each one. Documents should reach the senders in packets as they are made when the list sends per unit. Termination, previews and failed recipients must be handled, with dropped recipients reported. The optional register-service fetch must run first. Every run except a preview needs its own job row, and that row is closed when the run ends without documents.

`PrepareThreadExecute` and `WriteJobRow` have empty bodies today. A preparation only flips state bits, so no document ever reaches the send stack and no job row exists. `CloseJobRow` already updates the row whenever `FJobDBID` is non-negative. Nothing guards it against closing the same row twice. That starts to matter once more than one path can close a row. `PrepareThreadFinalize` drops the preparing bit and calls `ResumeSenders`, which only wakes `FSendGate`.

The preparation body goes like this. If the list asks for it, I fetch the register service first. I mark the job `jsRegisterServiceFetching` and then `jsRegisterServiceFetched`. The call is not threaded and does not raise errors, and any `EQVException` or `std::exception` that is still thrown goes to the message sink. I don't want a register-service hiccup to abort the run. Next I build the recipient query through `TRecipientSelection` from the list, the e-mail style's field flag and the resend job id and state, then open the record set. I store `RecordCount` in `FPrepareCount`, which becomes atomic because other threads read it. For each record I build a document from the job's subject, CC, BCC and bodies. The HTML body and inline files are added only for the RTF and HTML styles. Then `PrepareDocument` runs. A false return, or any exception, drops the recipient into `FDroppedRecipients` with a reason. The exception text may carry field values, so I log only the kind of failure. Accepted documents go into `FEmailDocumentList` under the lock.

For packets, the size is `MailsPerUnit` when the list sends per unit and that value is positive. Otherwise it is -1, meaning one packet at the end. A full packet is pushed and the senders are woken straight away. At the end, the ordering matters. I push the rest without waking anyone, add `jsPrepared`, and only then wake the senders. That way a woken sender that finds an empty stack already sees that preparation is over. In a preview, documents are built but never pushed, and the run ends in `jsPreparedPreview`. Termination is checked after each recipient, using the thread's flag or `jsTerminateing`. A terminated run returns without `jsPrepared`, and the half-filled packet stays with the job unsent. The dropped-recipient summary goes out as a warning in every case. `FreeDocuments` resets it.

For the job row, a preview gets `FJobDBID = -1`. Any other run first closes an open row from an earlier run that was never reset, then inserts its own row. I add `FJobRowClosed` so `CloseJobRow` becomes idempotent. Because of that, the finalizer can close the row when a run ends without `jsPrepared`, whether it failed or was terminated. It has to do this before leaving the preparing state, since a new preparation may start right after and write its own row. Any error from that close is kept and rethrown only after the state change and the resume. Waiting senders must never be stranded.

`ResumeSenders` must also call `Resume` on every thread in `FSendThreadList` under `FThreadLock`. Some sender bodies suspend their thread instead of waiting at the gate. A busy thread keeps the wake as a token. I also add `PushPacket`, `RegisterServiceInterface` and `BeforePrepareRecipient` as virtual seams, so tests can record packets, script the service and hold the thread at a recipient.

Tests against a real database should cover these points. Packet sizes arrive in order, and a final partial packet is pushed. Per-unit off gives a single push. Each non-preview run writes a fresh row and closes the earlier one. A preview writes no row and pushes nothing. Termination at a given recipient leaves no `jsPrepared` and closes the row. Dropped recipients are counted by `DroppedCount`. The service is called with threaded false and raise-errors false while `jsRegisterServiceFetching` is set. Waiting senders wake when preparation ends, with or without documents.